The country table now has a pinyin column, but the test that checks each country note never looks at it. A note's pinyin line is only checked for shape: one syllable per character of the Chinese name, each syllable carrying one tone mark. So a note and the table can give different readings for the same name and the test still passes. The test should fail whenever a note's pinyin differs from the table's pinyin for that country. Table rows should be read by their header names, so that columns added at the end do not break the test.

Right now readTable splits each line on tabs and takes columns by fixed position: 0 for code, 1 for zh, 3 for continent. It also quietly drops any row with fewer than four columns. That works only while the layout never moves, and it has no way to reach the pinyin column. The note test then compares the pinyin in the note against nameShape(zh) through pinyinShape. That check catches a wrong syllable count or a missing tone mark. It does not catch a syllable that is well formed but wrong, such as a different reading of a character that has several.

I will read the header line once and look up each column by name ("code", "zh", "continent", "pinyin"), using QStringList::value so that a missing column or a short row gives an empty string instead of crashing. New columns go at the end of the table, so lookup by name keeps older readers working as the table grows. That is why I prefer it to moving the hard-coded indices. Country gains a pinyin member, and the data function passes it as a new tablePinyin column. I name it that way so it does not clash with the local pinyin read from the note.

One edge case is that rows are no longer filtered by size. A short row now produces a country with empty fields and shows up as a failing test row instead of vanishing, which I think is better. If the header has no pinyin column at all, every comparison fails with the note's value against an empty string, which makes the gap obvious. The exact match with QCOMPARE(pinyin, tablePinyin) goes after the shape checks, so a malformed syllable still gets the more specific message first. Other code that reads the table, probably the one with its own Country struct that carries pinyin, may need a look to confirm it uses the same column.